Every memory reading from the system probe opens and closes each file it reads: meminfo, and the limit, usage and stat files of every memory cgroup above the process. Readings may come often and from several threads, so this repeated opening and closing is wasted work. The files should be found and opened once, on first use, and kept open for the probe's life. Each reading should then read current values from them, with the same results as today. Missing files must still count as unreadable, and readings on different threads must not disturb each other.

Today `SystemProbe` builds the encoded meminfo path in its constructor. On the first reading, inside a `std::call_once`, it walks the cgroup folders and stores three encoded paths per group in `groups_`. Each call to `Room()` then passes those paths to `ReadInto`, which opens a file, reads into a stack buffer of `kSmallFile` bytes until the buffer is full or `read` returns zero or less, and closes the file. So one reading costs an open and a close for meminfo plus up to three per group. It also makes a final `read` on every file just to learn that nothing follows, and for procfs and cgroupfs files that probably means the kernel generates the text a second time.

These files are produced fresh on each read from offset zero, so holding a descriptor loses nothing. A read from the top of a held file gives the value of that moment. I want a small move-only owner of a descriptor. It opens in its constructor, closes in its destructor, and reads with `pread` at offset 0. `pread` matters because `Room()` is const and may run on several threads at once. A shared file position moved by `read` plus `lseek` would race, but `pread` leaves the position alone. I make a single call and retry only on `EINTR`. The old loop treated `EINTR` as the end of the file and could return a partial or empty text. I rely on the kernel handing these small files over whole in one read when the buffer holds them. That is the reason the loop goes. A short first read would now go unnoticed, and I accept that for files well under `kSmallFile`.

I considered keeping the paths and caching only meminfo's descriptor, but the group files are read on every reading too, so they should all be held. I put meminfo and the group vector together in one structure created inside the same `call_once`. That way one flag guards everything, and meminfo is opened lazily instead of in the constructor. The structure sits behind a `unique_ptr` because the group type is only declared in the header. The `addGroups` lambda then captures the vector by reference instead of `this`. Copying is deleted on both the holder and `SystemProbe`. The holder needs a move constructor and move assignment so `TGroupFiles` can live in a `std::vector`. Move assignment by swap is fine: the moved-from object closes the old descriptor when it dies.

Edge cases: a file that cannot be opened keeps the descriptor at -1 and reads as empty, as a failed open did before. So a group whose use or stat file is missing still falls back the same way in `BytesOf` and `StatValue`. On non-Linux builds the descriptor never opens and every read is empty, so `Room()` still returns `kUnlimited`. Files longer than `kSmallFile` are still cut at the buffer, as before. Errors other than `EINTR`, and a zero-byte read, give an empty view.

The header comment should now say the files are opened once and held, and why that still shows current values. It should also include `<memory>`. I should check any other users of the header for something that relied on copying `SystemProbe`; probably nothing does.

A test with a fake root should pin down a few things. `Room()` returns the expected value over several readings. Rewriting a held file in place, by truncating and writing, changes the next reading. A missing meminfo or missing group files gives the old fallbacks. Concurrent `Room()` calls from several threads agree. A test that replaces files by rename would keep reading the old inode. That is expected now, so tests must rewrite in place.